Applying a batch of text edits to the editor, as formatting a page does, converts each replacement's text to UTF-8 twice: once to put it into the page and again afterwards to work out where each edit landed. On large pages with many edits this repeats work for no gain. Each replacement should be converted only once, with the edited text, undo grouping and kept colours all staying the same.

Right now applyEdits walks the page once to turn each edit's character start and length into a byte range in bytes. It then goes over the edits from the end, calling edits[i].text.toUtf8() for SCI_REPLACETARGET. After that it goes forward again to build startsAfter for keepColours, and there it calls toUtf8() once more only to read the size for the running shift. So every replacement is encoded twice, in two separate passes. That costs allocations and copies in proportion to the amount of replacement text, and a format over a big page can carry many edits. The Bench::format benchmark probably picks up this cost.

I'll encode each replacement once, in the loop that already fills bytes, into a replacements vector reserved to edits.size(). The reverse loop then takes a const reference to it, and the shift loop uses replacements[i].size(). I considered storing only the sizes and encoding inside the reverse loop, but keeping the arrays serves both later uses and keeps the indices matched to bytes. The extra memory is about the size of the inserted text and is held only while the function runs. Edits with empty text still give an empty array of size 0, so deletions shift exactly as before. A test should check that applying mixed insertions, deletions and multibyte replacements produces the same text, one undo step, and the same colour start positions as before.